The "Code-Adresse:" label in the remote-control dialogs (TFFB3SVS and the key-layout dialog TFFBkeys) has a fixed width. With the label font it can be clipped, or it can crowd the address field beside it. The label should always show in full, with the address display placed just after it.

Today Laddress gets a hard-coded width of 100 pixels. The showaddress field starts at Margin + 100 and, in TFFB3SVS, stretches over Image1->width() - 100. The label uses look::labelFont(), and its text width depends on that font and on the platform's font rendering. So 100 pixels is only a guess, and it can cut off "Code-Adresse:". I want the width measured from the font: QFontMetrics on the label's own font, horizontalAdvance of its text, plus a 10-pixel gap. Then both the label geometry and the field's x-offset use that measured value.

The field in TFFB3SVS still has to end at the image's right edge, so its width becomes Image1->width() - labelW. If the label ever measured wider than the image, that width could go very small or negative. With this short text that is probably not a concern. TFFBkeys has the same layout, so it gets the same measurement, but its field keeps its fixed 112-pixel width. A test should check that the label's width is at least the advance of its text, and that showaddress's x equals the label's right edge.